The fault walk in the collection tests strikes every 41st frame for every fault kind, and each strike costs minutes. The two "drop-pull" rows, where the card leaves in the middle of a command and the reply is lost, mostly repeat what the lost-reply and pulled rows already cover. Even so, they are walked just as densely, which makes the default suite slower than it needs to be. These two rows should be walked more sparsely by default. The other rows keep their density, and TOLVANE_FAULT_WALK_STRIDE should still override everything and walk the frames at the stride it asks for.

Right now faultWalk uses one default step of 41 whenever TOLVANE_FAULT_WALK_STRIDE is not set. When it is set, it uses that value, clamped to at least 1. The loop starts at an offset taken from the qHash of the current data tag modulo the step, then strikes every step-th frame up to frames. Every data row, drop-pull included, therefore pays the same number of strikes. The drop-pull rows combine two faults that the other rows already exercise separately, so spending equal time on them gives little extra coverage per minute.

I want the default density to be a property of each row. The cleanest way is a new int column in faultWalk_data that I fetch alongside fault, putBack and transient. It stays 41 for the five existing single-fault rows and becomes 123 for the two drop-pull rows. I'll add a short comment above those rows saying why they are sparser. An alternative would be to branch inside faultWalk on the fault string being "drop-pull". That hides a test-budget decision in the test body and couples it to a magic string. A column keeps the choice next to the row it describes, and it lets future rows pick their own density.

The environment override must still win. The step expression keeps its shape: if TOLVANE_FAULT_WALK_STRIDE is set, use the clamped stride; otherwise use the row's value. So setting it to 1 still walks every frame for every row. The offset calculation uses uint(step), so it automatically spreads the drop-pull rows' starting frames across the wider range. The only other edit is the comment that says "every 41st frame", which should describe the per-row stride instead.

One edge case is a row value of 0 or less, which would break the modulo and the loop increment. All the values I set are positive, so I won't add a clamp, but a future row must not use 0. For verification, I'll check that the data function's column count matches every row, because a missing value is a runtime failure in QTest and not a compile error. I'll also confirm that the drop-pull rows still strike at least one frame after serialRead, so the walk does not quietly become empty.